Every font load currently fails with "Cannot open font file …", even when the path points to a valid, readable font file. Fonts at good paths should load again. Missing, unreadable or empty files should still be rejected with the same error.

In Font::open I read the file into f.fileData through std::istreambuf_iterator, then reject the font if !file.eof(). That check is the bug. istreambuf_iterator works directly on the stream buffer and never touches the istream's state flags. So after a complete read, eofbit is still clear, !file.eof() is always true, and every font throws FontLoadExc before FT_New_Memory_Face is ever called.

I could set eofbit myself or switch to read() with explicit size handling, but the simpler fix matches what the iterator can actually tell me. I only assign when the stream is open (if (file)) and otherwise leave fileData empty. Then f.fileData.empty() covers a missing path, a file that could not be opened, and a zero-length file. The error message stays the same. A read error partway through still cannot be detected this way. The truncated data then probably fails in FreeType, which lands in the same throw. Tests should check that a valid font opens, and that a nonexistent path and an empty file both throw FontLoadExc.